The generated image set lacks an alarm-state variant of the keypad popup background. The UI needs a "KeypadPopup-Alarm.png" at the same 547×445 size as the normal keypad popup, so the keypad can show a distinct alarm look while keeping the same layout.

ImageCatalog::pictures() builds the list of named images. Each entry pairs a file name and a size with a lambda that renders it through Scenes. KeypadPopup.png is produced at 547×445 by Scenes::popup(s, 4), the same call that popup-background.png and TroubleBG.png use. Nothing in the list gives an alarm-styled popup, so an asset that the UI asks for by that file name has no source here. The name is fixed by whatever loads it.

I'm adding one entry next to KeypadPopup.png with the same size and corner argument, plus a third argument of true on Scenes::popup to pick the alarm styling. That is a better fit than a separate scene function, because the geometry stays identical and only the look changes. Scenes::popup still needs a defaulted boolean parameter so that the existing two-argument calls compile as they are. A test should check that the catalog lists KeypadPopup-Alarm.png at 547×445 and that its render differs from the plain KeypadPopup.png.